The shared usage-analytics object is created without a parent and is never destroyed. That means its network requests can still be in flight while the application shuts down. The analytics object should be torn down as part of the application's own shutdown, so its requests end before the application does.

Right now `UsageAnalytics::shared()` builds a function-local static pointer with `new UsageAnalytics(Configuration::fromInfoDictionary(...))` and passes no parent. Nothing ever deletes the object. Whatever it owns, probably including a `QNetworkAccessManager` and its pending replies, outlives the application object. That leaves their destruction and completion to process exit, after the event loop and the application are gone. I am not switching to a plain static value, because that would destroy it after `QCoreApplication` as well. The constructor already takes a `QObject` parent, so I pass `QCoreApplication::instance()` and include `QCoreApplication`. Qt's parent–child teardown then deletes the analytics object while the application is being destroyed. I'll add a comment saying so.

One edge case: `shared()` must not be first called before the application object exists. If it is, the parent is null and we are back to the old behaviour. The callers need a check for that, especially whatever in the app delegate sets `m_analytics`. After the application is destroyed, the static pointer dangles, so nothing may call `shared()` at that point. A test should create an application, fetch `shared()`, and check that its parent is `QCoreApplication::instance()`.